The top-level exception handling in main sits inline in a try/catch, so no test can reach it. That handling decides what gets logged when something escapes the whole application body. I want it callable on its own, so a test can confirm that each kind of escaped exception is logged at error level with the right message.

Right now main wraps its whole body in a try block. It has three catch clauses. A std::system_error logs "std::system_error in Wardex Try: " plus what(). Any other std::exception logs "Unexpected exception: " plus what(). Anything else logs "Unknown exception happened". After the handlers, main returns 0. Because the handlers live inside main, a test cannot call them.

I'll move the handlers into a frame-level function that takes the body as a std::function<void()> and runs it under the same three catches, in the same order. The order matters: system_error derives from std::exception, so it has to be caught first. Main then passes its body as a lambda that captures mainLogger by reference, and main no longer needs to include <system_error> itself. The body's locals, like the signal reporter, become lambda locals. They are still destroyed before the handler logs, as they are now. The header comment should say that escaped exceptions are logged by type and go no further. The test throws a system_error, a length_error and a plain int, then checks the three error texts in that order.